The queue fuzz harness defines its own small guard type that closes a found queue item when it goes out of scope. Other tests are moving to shared helpers instead of each keeping a private copy, and this harness should do the same. It should hold the items it finds by key and by position in the project's common owning handle for queue items. Each item must still be closed exactly once on every exit path, including the early return. The harness's checks must stay exactly as they are, so its coverage does not change while the duplicate code goes away.

Right now the harness declares `Item`, a non-copyable struct that stores the queue and the item and calls `bx_queue_item_close(q, item)` in its destructor. It uses three of them: `by_key` from `bx_queue_find_item`, and `first_item` and `second_item` from `bx_queue_nth_item`. The checks read the raw pointer through `.item`. This does the job, but it repeats ownership logic the test utilities should provide once. I'll replace the three with the shared owning pointer for queue items and read the raw value with `.get()`. I'll leave every `FUZZ_CHECK`, `check_item` and `same_item` call as it is, so the fuzzer's meaning does not change.

The main thing to confirm is the deleter. `Item` passed its own queue to the close call, but the shared handle is built from the item alone. So its deleter must reach the right queue some other way, probably through the item itself, or the close must not depend on the queue argument. I need to check that before trusting it, or the fuzzer could close through the wrong queue or leak. Null is simpler than before: `Item` always called close, even on a null item, while a smart pointer skips its deleter for null. That is fine as long as closing null was only ever a no-op.

Lifetimes stay sound. `s` is declared before the handles, so its queue outlives them. The handles are destroyed in reverse order as before. The early `return 0` when `max - first > kMaxWalk` still releases `by_key`. The test that matters is running the existing corpus under the address and leak sanitizers. Every path should close each found item exactly once, with no double close and no leak. The existing checks should also pass unchanged, including the rule that position 2 never yields an item.